In the collector form, the module-count field does not behave as it should when a number is typed in. Entering, say, 130 changes the collector area by only one module instead of setting it to 130 modules. The area should always follow the count: count times module area, capped at the area limit. This should hold over the whole range, including small modules with large counts. Single steps with the arrows on either field should still move by exactly one module, and cancelling should leave the plant unchanged.

Today the valueChanged handler on the count spin box works out the previous count from the area text divided by Modul(), rounded with lround. Whenever the new value n differs, it calls StepArea once, in the direction of the change. That is correct for arrow clicks, where n moves by one. A typed value or a setValue call can jump by many modules, though, and the area still moves by only one module. That is the cause: the handler treats every change as a single step.

I keep StepArea for the case where the distance is exactly one. That keeps arrow behaviour and the area field's own stepping unchanged. For any larger jump I set the area directly to n times m, passed through BegrenzeFlaeche so it still respects the maximum. Then I refresh the module display and the volume flow, as the other update paths do. I don't want to call StepArea in a loop, because that would repeat the limit checks and messages for no gain. BegrenzeFlaeche fills a message string, which I pass in and ignore here. The fuellen_ guard still stops feedback while the form is filling itself. I should also check that the count spin box's maximum lets small modules reach the top of the area range.

The test should set the module area to 2.5 and the plant area to 5, then check "(2 Kollektoren)". A stepUp should give "7,50" and three collectors, and Key_Up on the area field should give "10,00". Setting 130 should clamp to "299,90". With 0.5-m² modules, setting 500 should give "250,00". After cancelling, KollektorFlaeche should still be 5.